The resource tests leak memory. When a load succeeds, the block that load_resources keeps for the process is never returned. The cases that reset and reload inside one test leak one block for each pass. A leak checker should see nothing left over after each test.

load_resources allocates a moveable global block and locks it. It stores the locked pointer in state.resources and leaves it alive on purpose, because the rest of the program reads resources from it. The tests' TearDown only calls host_reset_platform, which probably resets state without freeing that block. OverlongFirstStreamIsReportedAsCorrupt also calls SetUp once per case, so a case that loads successfully drops the previous pointer. The fix on the loader side covers the failure paths: it frees the working buffer, and the partial block where there is one, before header_corrupt unwinds. What remains is the block from a successful load, and the test has to give it back.

I'll add a helper in the test file. It turns the pointer back into its handle with GlobalHandle, unlocks it, frees it and clears state.resources. A null pointer is a no-op, so it is harmless after a failed load. I call it in TearDown before host_reset_platform, because the reset may clear the pointer, and before each SetUp in the case loop. The tests should then run clean under a leak checker.